When an axis has its labels hidden, ReserveSpace does not update LabelsPos, so the value left behind is whatever an earlier layout produced. LabelsPos should always be a meaningful coordinate: with no labels, it should sit on the line side of the title band. Code and tests that rely on it need this.

Today ReserveSpace shrinks the rectangle by the title band and records titlePos_. It shrinks by labelBand and sets labelsPos_ from AxisSideEdge only when labels_ is set. With labels off, labelsPos_ keeps whatever value it had before. That value could be from a layout with labels on or from a different rectangle, so callers that place or hit-test against LabelsPos get a wrong coordinate. The fix is to always shrink by labelBand and always set labelsPos_. When labels are off the band should be empty, and labelsPos_ then falls on the edge just inside the title band. I still need to check that labelBand is really zero when labels_ is false, because otherwise hidden labels would eat space. Keeping the conditional and adding an else branch that copies titlePos_ would be wrong: titlePos_ can be the rect's Right for a depth axis, and it is shifted by the position percent later. Calling AxisSideEdge keeps a single rule for both cases.

One consequence is that, with labels off, the title can be drawn at the same coordinate as LabelsPos. The test helper picks label texts by matching LabelsPos, so it must skip the title caption. Tests should check a right-side axis: the reserved rectangle, TitlePos and LabelsPos; the shift when a position percent is set; and the positions outside the rectangle when inflateChartRectangle is false.